The typed property getters on TVornObject (PropInt, PropReal, PropBool, PropStr) pass any identifier straight to ReadProp, so an id outside the property table is not handled by them. They should return a neutral default instead, meaning 0, 0.0, false or an empty string. Engine code can then query properties without guarding every call itself.

Today each typed accessor calls ReadProp(id) and converts the result with As(type), with no check on id. What ReadProp does with an id outside the table still needs a look, and it may not be defined behaviour. Callers inside the engine use these getters as lightweight reads, so the getters should cope with a bad id quietly. I want one private helper, ReadAs(id, type), that checks ValidPropertyId(id) first. When the id is valid it calls ReadProp and converts. When it is not, it returns PropValue::Of(type), which I expect to give a zero-initialised value of that type. I also need to confirm that Of yields an empty string for Str. I am putting the check in the getters and not in ReadProp because ReadProp backs the general property interface. Making that interface quietly return defaults could hide mistakes elsewhere. The setters are left for now, and whether they need similar handling still needs a look.

Tests should cover negative ids and ids just past the end of the table for all four getters, checking for 0, 0.0, false and "". They should also confirm that valid ids still return converted values, for example an Int property read through PropStr.